The solver's answers are not reproducible. For the same level and the same limits, one run can report Solved and the next can give up, and the reported state count changes between runs with machine load. It can also give up for "memory" or hit a short time limit on an ordinary level. I want solve to be deterministic: the same level and limits should give the same status, reason and `states` every time. The state budget should be the only bound a caller controls, and the time limit should serve only as a generous safety cap. Without this, tests and level checks cannot depend on the solver.

Right now `solve` first checks whether the level is already solved with no pieces, and returns 1 state if so. Otherwise it races two searches. A thread runs the beam walk through `enumerateSolutions` with a race slot costing 1 unit per step. The calling thread runs the set search through `findSolution` with a slot costing `SetStateUnits` (10) per state. After joining, it keeps whichever search decided, comparing `race.decidedAt` when both did. The winner depends on scheduling, and so do the result and `states`. On top of that, the set search keeps visited positions in memory, which is the reason `GiveUpReason::Memory` and a byte limit exist.

The beam walk alone is exact and uses no growing memory, so I call `enumerateSolutions(level, 1, limits)` directly and map its result. A non-empty `found` gives Solved, and I move out the front placement. If `isExact` is false, it gives up with `walked.reason`. Otherwise it is NoSolution. The order of these checks matters, because a walk that found a solution may still be inexact. I considered keeping the race and making it deterministic by interleaving the two searches in fixed unit steps. I rejected that: it keeps both the complexity and the memory cap for little gain. With the set search gone, `describe` loses its `Memory` case, and the `<thread>`, `<atomic>` and set-search includes go. The header drops `Memory` and `maxMemoryBytes`. Any other code that uses them, and whether the set search is still used anywhere, still needs a look.

Tests should pin down that the walled level returns NoSolution with `states` of at least 1, since the walk may decide almost at once. They should check that a level with pieces hits StateBudget under a tiny `maxStates`. They should also confirm that two runs give identical `states`.